The main window comes up looking right but is inert. Its menus, images and labels react to nothing, and resizing, closing or minimising it runs none of the form's handlers. Restoring the loader window does not bring the main window back. Startup also falls short: it only chooses between the splash and the first figure. It registers no tray icon, restores no bookmark list, and shows no catalogue sizes, so the status bar still reads "xxx" possible figures. The shell should wire every control and window event to its handler, and do the full load step.

Today both `wire` overloads for the main window and the loader are empty. `load` does its own small job: it points the profile store at the program profile and reads the show-splash key. If the value is exactly "1" it shows `Check1`, `vrendis_splash` and `Label35`. Otherwise it shows `bookmarks` and generates a new figure. Nothing else is set up. The tray icon, the bookmark list and the head, chest and leg counts in `Label21` and status panel 3 are all left undone, which is why the layout test still sees "xxx".

The handlers themselves belong with the other shell code: `Form_Load`, `Form_Resize`, `Form_Unload`, the click, mouse and timer handlers, and `loader_Activate`. So this file should connect signals and leave the behaviour to them. I will use the `on` helper from the layouts wiring header for the control signals: `QAction::triggered`, `Control::clicked`, `mouse_move`, `mouse_down`, `double_clicked`, the timer's `tick`, and `QCheckBox::clicked`. `about_scroller_DblClick` goes on the four headline controls. `load` then just calls `Form_Load`. The splash logic moves there, together with the tray icon, the bookmark restore and the catalogue count.

Window-level events such as resize, close, activation and state changes are not signals. One option is to subclass the window or the loader and override their event methods, but those types live in the layouts code and should stay free of shell logic. Instead I'll add a small QObject that parents itself to the watched object, installs itself as an event filter, and hands every event to a std::function. It never swallows an event. Because of the parenting it lives exactly as long as the window, and no bookkeeping is needed.

On the main window, `Resize` and `WindowStateChange` both go to `Form_Resize`. Minimising changes no size, but it has to count as a resize so the minimise path runs. `Close` goes to `Form_Unload`.

The loader is subtler, because `loader_Load` shows it minimised. The activation that comes with that show must not count as the user asking for the main window back. So I treat two events as activation: a `WindowActivate` while the loader is not minimised, and a `WindowStateChange` whose old state had the minimised flag while the current state does not. A loader being destroyed still sends events through the filter, so the event type is checked before asking `loader.windowState()`. I also only call `loader_Activate` when `window.loader` still points at this loader, so a stale or replaced loader cannot restore the window. `wire` ends with `report_first_figure`; what it reports I still need to confirm against the handlers.

Tests should pin down the catalogue text: sizes kept exactly as stored ("07" shows as "07" but counts as 7), products beyond 16 bits, a non-numeric size giving 0, and an empty profile giving blank sizes and 0 while still asking for a first figure. The status text keeps its eighteen trailing blanks. The splash tests should show the splash only for exactly "1", and every other value should show the first figure. The layout test's expected panel text changes from "xxx" to 60, the fixture's 4 x 3 x 5. Loader activation deserves a check too: showing the loader minimised must not restore the main window, and un-minimising it must.